Comparing two tables of data.e5 records is slow. Every row in the common range gets decoded into strings on both sides before it is compared, even when the two records are byte-for-byte identical. Identical records should be skipped cheaply, and the comparison result should stay exactly the same.

Today `compare` walks every row index below `common`. For each one it calls `readRow` on both tables and skips the row only when the two string lists are equal. For a data.e5 part, `readRow` runs `adapter_.exportRecord(record(row))`, so every row pays for a full export even when nothing changed, and in a typical diff most rows are unchanged. The record bytes are already at hand, and two rows with equal bytes export alike. Comparing the bytes first gives the same answer for those rows at much lower cost.

I'll add a virtual on the table base class that returns the row's own bytes, defaulting to an empty view. The data.e5 part overrides it with `record(row)`. Parts that don't know their bytes keep returning empty. `compare` then skips a row when the view is non-empty and equal to the other table's bytes, and otherwise falls back to the string comparison. The emptiness check matters: two empty views are equal, so without it every row of a bytes-less part would be skipped. I also need to confirm that `record(row)` returns a view into storage that outlives the call.

A test should pin down three cases: identical data.e5 records produce no change, a single differing byte still reports the changed cells, and a part without bytes still compares by text.